Compressing sampled sound or tables of numbers in RAR 2 LZ mode is slow. On such data only short matches ever turn up, yet the match finder still walks every hash chain to its full budget. I want that data compressed faster, without giving up ratio on data that does have long matches.

Today `Find` walks the hash chain for the current position. It examines up to `maxChain` candidates and prefetches the next link and its window bytes as it goes. It only stops early on a long enough match, probably `niceLength`. On data with short, scattered repeats nothing ever reaches that length, so every position pays the whole budget for a 3–5 byte match. Lowering `maxChain` alone would make text worse too. I am still halving the encoder's default from 128 to 64 alongside this, but the main fix should adapt to the data. Once a quarter of the budget is spent (`chain == maxChain - maxChain / 4`, assuming `chain` counts down from `maxChain`), the search gives up if `bestLength` is still under 6. Otherwise it keeps going.

The exact-equality check fires once per search. For very small `maxChain`, `maxChain / 4` is 0, so the check lands on the starting value of `chain`, and if `bestLength` starts below 6 the search could stop before looking at anything. I need to check how `chain` is decremented relative to this check. The break sits after the prefetch, which only wastes a prefetch. Tests should cover a round trip on audio-like and text-like input, check that compressed size on text does not get worse, and check that the search stops early on noisy data.